The differential fuzzer checks the fast point-filling engine against the reference engine in only one configuration: the default one, through FillPointStore. The dialogue does not always run it that way. It can run with the portable scan kernel in place of the vector one, and it can scan candidates on several threads ahead of the deciding thread. Those paths are never compared bit for bit against the reference, so a divergence in the portable kernel or in the threaded scan would go unnoticed. The fuzzer should hold every one of these configurations to the same bit-for-bit agreement.

Today the fuzz target runs the reference engine first, which ends the run under the wrapped sparsim::Random if the budget runs out. It then runs FillPointStore once and compares the candidate count, the final rand_seed, the console text and the raw bytes of the x and y stores up to kMaxPoints + 1. FillPointStore now scans on state.sampling_threads threads and can pick a scan kernel. The single call only covers whatever the defaults turn out to be, so the portable kernel and the multi-threaded block scan never meet the reference.

I'll loop over three FillOptions: the default, one with kernel set to ScanKernel::kPortable, and a threaded one. For each, I call FillPointStoreWith through a lambda that matches the engine signature Fill already takes, and pass nullptr for the last argument. The threaded options use two threads, small blocks (first_block_draws 192, last_block_draws 192 * 16) and solo_seconds 0. Fuzz inputs are small, so with default block sizes and a solo period the threads would probably never start scanning ahead. Small blocks and no solo time make the block hand-off between scanners and the deciding thread happen even on short runs. Looping inside one input is better than putting the configuration in the fuzz bytes. Every input then checks all three paths against one reference run, and the reference only has to be computed once.

Each configuration gets a fresh Run, and the comparisons stay the same as before. The reference already stopped within budget. If any fast configuration runs out of draws, that means it drew more than the reference did, and it is reported as a failure. The comparison must hold for every configuration, not just the first one that differs. The header comment should say the fast engine now runs as the dialogue runs it, with the portable kernel, and on two threads scanning small blocks ahead. The include for the fast_fill header is needed for FillOptions and ScanKernel.

Threading in a fuzzer raises the question of signals and the console. The declaration comment says only the calling thread writes to the console and to state, so capturing the console output stays sound. The interrupt test elsewhere now notes that the scanning threads block signals, which probably fits here as well. Still to check: whether Fill's budget mechanism still ends cleanly when scanning threads are live when it trips.